When mpirun stops the job, a stopped distributed run can hang at the end: MPI_Finalize waits in vain until mpirun kills the processes. Each process should end promptly on its own once its files are in order. Separately, the merge time reported for the benchmark uses wall time, which grows whenever the machine is shared. It should report the main thread's CPU time, with wall time kept as a second figure.

Today, when mpirun is the one signalled, it sends SIGTERM, which stops the run like Ctrl-C. Then it sends SIGKILL a second later. In that gap, our clean ending (endworkers, goodbyes, MPI_Finalize) can block, because MPI_Finalize waits on a job that is already being torn down. So I declare endprocessafter(seconds, code) in this header: after a stop by a signal, the process ends with `code` in `seconds` whatever it is doing. Main calls it with 0.25 and 130 once the run returns 130. The timer bounds the ending rather than skipping it, so the normal path still gets its chance. The worker side probably needs the same bound after its own signal, which is worth a look.

For the figures, mergeSeconds in DistributedFigures becomes the CPU time of rank 0's main thread outside the wait, measured with CLOCK_THREAD_CPUTIME_ID. A new mergeWallSeconds keeps the old wall measure. The figures writer should probably emit the new field too, and the benchmark that reads the "name value" lines should get a check. A test should pin down that a SIGTERM to the job ends every process with code 130, and that mergeSeconds does not exceed mergeWallSeconds.